Recording a lesson costs too much CPU on every timer tick, especially at 1080p. Each tick does redundant work on the composed frame that has no visible effect on what gets recorded. Ticks should do only the work needed, so high-resolution recording keeps up with the frame rate.

In LessonTimerTick, I clear Picture3 by setting an empty Picture and calling clear(), compose the frame with composeFrame(w, h), and then call frame.setPicture(Picture(frame.image())). That last call makes the just-composed bitmap the surface's background picture. The frame already goes to the engine through Picture3's handle, and that handle always reflects the surface's current bitmap. So setting the background picture only repaints the frame onto itself. At 1080p that costs roughly half the tick.

The fix is to drop that final setPicture call. I leave a comment in its place explaining why it isn't there, so nobody puts it back. I keep the empty setPicture before clear() and note that it is what makes clearing produce plain black. Without a background picture, clear() fills black, and the next tick never inherits the previous frame as a background. I should check that nothing else reads Picture3's picture and expects the composed frame in it. A test should confirm that the frames the engine receives are unchanged and that each tick still starts from a black surface.